The update dialog carries a lot of hand-written boilerplate. Its control bindings, button click handling, custom-message dispatch, static-text colouring and drag-by-top-strip behaviour are each written out as separate virtual overrides. That makes a small dialog hard to read and easy to get subtly wrong when a control or message is added.

The dialog should behave exactly as it does today. The close, cross and cancel buttons end it with OK. Upgrade starts the download. Download and check notifications are still handled. Static text is drawn transparent in the dialog's text colour. Dragging near the top moves the window.

Right now CDlgUpdate does its wiring through overrides. DoDataExchange binds six controls with DDX_Control: the upgrade, close and cross buttons, the icon, the banner and the progress bar. OnCommand switches on BN_CLICKED: IDC_CLOSE, IDC_CLOSE_CROSS and IDCANCEL call EndDialog(IDOK), and IDC_UPGRADE calls StartDownload. WindowProc routes WM_DOWNLOAD_NOTIFY to OnDownloadNotify and WM_CHECK_DONE to OnCheckDone. OnCtlColor makes statics transparent and sets kTextColor when the control has no text colour of its own. OnLButtonDown posts WM_NCLBUTTONDOWN with HTCAPTION when the click is at y < 30. None of this is specific to this dialog. It is the same plumbing any skinned dialog needs.

The base dialog offers declarative registration: Bind, HandleClick, HandleMessage, SetCaptionDrag and SetStaticLook. I'll use those in the constructor, after RegisterWizardResources, instead of keeping the overrides. That takes the handling out of five virtual functions and puts it into a short table in one place. The alternative would be to keep OnCommand but tidy the switch. That saves little and still leaves the ctl-color and drag logic copied into every dialog. One lambda that calls EndDialog(IDOK) is shared by the three close IDs, so they keep the same result code. The two message handlers are thin lambdas that forward wParam and lParam exactly as WindowProc did. OnCheckDone still takes only wParam.

There are points I need to confirm rather than assume. Registration happens in the constructor, before the window exists. So Bind has to defer the actual subclassing until dialog creation, the way DoDataExchange runs inside OnInitDialog. OnInitDialog uses these members, so binding must already be done before that code touches m_progress or the buttons. SetStaticLook must keep the HasTextColor exception, or controls with their own colour will lose it. SetCaptionDrag(30) must use the same strict y < 30 test and still let the base OnLButtonDown run. HandleClick should match BN_CLICKED only, the way the old check on HIWORD did, and unmatched commands must still reach the base. I'll check how the base implements these helpers before relying on them. DestroyWindow and the destructor stay as they are.

The header loses the declarations for DoDataExchange, OnCommand, WindowProc, OnCtlColor and OnLButtonDown. OnInitDialog and DestroyWindow remain. Any other code that called these overrides directly would break, so it probably needs a search. I also need to make sure nothing else depended on CDlgUpdate overriding WindowProc.

Tests should pin down behaviour, not structure. Clicking close, the cross or cancel returns IDOK, and upgrade triggers StartDownload exactly once. Posting WM_DOWNLOAD_NOTIFY or WM_CHECK_DONE reaches the right handler with the right arguments and return value. A click at y = 29 starts a caption drag and one at y = 30 does not. Static text renders transparent in kTextColor unless the control defines its own colour. The bound controls are valid by the time OnInitDialog runs.